Reading a single program option is expensive today. The program reads its options on every call, and each read opens and parses the whole settings file, then walks every stored name to find the one asked for, ignoring case. With many options read per call, this repeats the same work even though the file rarely changes. Reads should cost next to nothing while the file is unchanged, and should still see any change to the file at once. The results must stay the same: the same stored spelling, the same value, and nothing for a missing file or a name that is not valid.

Right now storedProgramValue rejects a name that validValueName refuses and also returns nothing when the settings file does not exist. Otherwise it builds a QSettings over the file, asks storedName to find the stored spelling that matches the name regardless of case, and returns that key's value. So every lookup pays for a full INI parse plus a walk through the keys. Since options are read on every call, that cost keeps coming back even when nothing has changed. The fix is to keep what the file held at its last read, tagged with the file's path and its FileStamp. A read then only takes the stamp and compares it.

I want one process-wide cache behind a std::mutex, because reads may come from several threads. When the path or stamp differs, I re-read the file once and build a QHash from the case-folded name to the pair of stored spelling and value. If several spellings fold the same way, only the first is kept. That rule has to match what storedName picks; I still need to check how storedName compares names and orders keys, so the two cannot disagree. I considered caching one result per name, but that would still walk the keys once for each new name. A single map makes every lookup cheap. The path is part of the cache key, so a switch to another settings file, as tests probably do, also forces a re-read. A missing file still returns nothing without touching the cache.

When a name is not found, the key out-parameter should get the asked-for name, which is probably what storedName returned in that case; this is worth confirming. Staleness rests entirely on FileStamp noticing every write, so I should look at what it compares. Tests should pin down several things: a case-insensitive lookup returns the stored spelling and value, the first spelling wins among duplicates, an edit to the file shows up on the next read, a different settings path is honoured, and a missing file or an invalid name returns nothing.